Several imaging test files each define their own small copies of the same helpers. One extracts a single page's text from a PDF by running pdftotext. Another reads a field out of pdfinfo. Others catch an exception and return its message, or decode an image file into a bitmap. These copies have drifted apart. For example, one exception helper returns "no exception" and another raises a test failure. This makes the tests harder to read and to change. Wanted: each of these lives once, in shared test support, and every imaging test uses it.

Right now the stamp test file has a local PageText(pdf, page) that builds the page number as a string and runs pdftotext with "-f" and "-l" set to that page, writing to "-". The readable-PDF tests inline the same command. The office conversion test has its own PdfInfo that scans the pdfinfo report for "Field:" and trims leading spaces up to the newline. The PDF-images test has a Message helper, and the thumbnails test has a Decode helper and an ExpectMessage wrapper with its own try/catch. None of this is wrong on its own, but it is the same logic written four or five times.

I'll put these into a shared page-files test header alongside the existing raster and PDF test support. It will hold PdfPageText, PdfInfoField, ThrownBy and DecodeToBitmap in namespace test. I could have added them to the existing zoImagingTestFiles.h instead. But the stamp, PDF-images and thumbnails tests only seem to include that header for these kinds of helpers, so they can switch to the new header. The office test still needs the old one, probably for other writers, so it keeps both includes. I'll check each file to confirm nothing else from zoImagingTestFiles.h is still used before I drop that include.

To keep churn small, the stamp and PDF-images files get a using-declaration that brings the shared name in. Call sites then only change the name. In the readable-PDF file I'll just call test::PdfPageText directly. ExpectMessage in the thumbnails test stays as a thin wrapper over EXPECT_EQ on test::ThrownBy. That changes its failure output: instead of ADD_FAILURE with "no exception, expected …", it becomes an equality mismatch against ThrownBy's return value for the no-throw case. ThrownBy should return the same "no exception" text that Message returned, so the PDF-images expectations behave exactly as before.

Edge cases to carry over faithfully. PdfInfoField must return an empty string when the field is missing. It must stop at the first newline so the Producer string with UTF-8 bytes still compares equal. DecodeToBitmap must keep its EXPECT_EQ checks on LoadFromFile and FromRaster returning kOk, so a broken thumbnail still reports clearly. PdfPageText must produce exactly the same output as before, including the trailing form feed the readable-PDF tests compare against.

No new behaviour is being tested. The existing assertions in the stamp, readable-PDF, office, PDF-images and thumbnail tests are what pin this down. They should all pass unchanged, with the expected strings untouched, which shows the shared helpers match the old local ones.